There is no way today to read back all the weighings of one animal. A caller can fetch a single weighing by ID or by day, but the animal's whole weight history cannot be listed, e.g. to show it or to edit entries in the weighing dialog. The store should offer that list, in row order, with IDs as stored.

WaageRecords can currently add, get by ID, modify, look up one weighing by day through ofDate, and delete, either one record or all of an animal's records. What it cannot do is hand back every weighing of an animal. Any history view or per-animal listing has to do without, or loop over IDs it has no means of finding. The store core already offers forEachKeyRow keyed on tag::TID and col::TID, and I will use it. It walks the animal's rows in table order, so I don't need to write my own scan. For each row I fill a WAAGE_ the way the single-record readers do: the ID from rows::stored so it stays exactly as stored, the date as both text and QDate via rows::day with weighing::Picture, the grams as text, and grund from the memo field.

The header needs QList and a comment saying row order and stored IDs. ObjectDataStore gets a matching getWaagenOfTier pass-through. The young-animal weights and illnesses get parallel ofTier readers so the API stays uniform. A test should check three things: an animal with no rows gives an empty list, rows of other animals are excluded, and the order, IDs, dates and memo text come back as written.